Settings are read everywhere by passing bare string literals such as "bEMAIL", "sSenderServer" or "bShutUPS" to the settings getters. A misspelled key compiles fine and quietly returns an empty or false value, which for alert mail means no mail is sent, or a blank SMTP host or credentials are used. We want every settings lookup checked at compile time, so that a typo in a key name is a build error and not a silent runtime failure.

In AlertMail::SendAlertMail the settings object is asked for values by raw string: the bEMAIL gate at the top, the sender name and address, the bSSL flag that picks atLogin or atNone, and the server, account and password that feed smtp_. The same pattern appears in LinkSelector::SelectLink (sCOM, shidDevName) and UpsPowerOff::PowerOffUps (bShutUPS). Nothing ties those literals to the keys the settings store actually defines. A wrong name probably falls through to a default instead of failing. I plan to replace them with named Setting:: identifiers that GetBool and GetText accept. A central set of constants would help against typos, but GetBool and GetText would still take any string. A distinct key type makes the compiler reject free text.

The identifiers keep the existing spellings, odd ones like sSenderCount included, so the stored keys and the ini contents stay the same. Only how callers name keys changes. All call sites must move together, and the getters' signatures change with them. I still need to grep for any remaining literal lookups and for places that build key names dynamically, since those cannot become enum values. A test should confirm that each Setting value maps to the same stored string as before, so existing configuration files still load and, for example, bEMAIL off still suppresses mail.